When the program keeps its score list beside itself, scores the player saved earlier in their own folder are merged in at each start. That folder copy is never removed, so it is merged again on every run, and entries that have since dropped off the list come back. Once the merged list has been saved in full beside the program, the folder copy should go, unless it changed in the meantime.

At the moment, LoadScoreLists calls AddMissingLines with the lines from files.scoresAlso unless scores are held back. SaveOnClose then merges into the list beside the program and reports an error or a too-large list. Nothing ever removes the player's own file, so the "once" promised for that merge is not kept. I plan to note the file's lastModified time when it is actually merged, in files.scoresAlsoStamp. In SaveOnClose I remove it only when all of these hold: the save succeeded, saved.Value() is false (the whole list fit), we wrote to the starting list (scoresFile equals scoresStart, as it does in the beside-the-program case), a stamp was recorded, and the file's current time still matches that stamp. Comparing times is cheaper than comparing contents, and it covers another copy of the program or the player writing to that file after we read it. On an error SaveOnClose now returns at once, so nothing is removed.

Held-back scores never set a stamp, so that case is left alone. Tests should check that the folder copy is removed after a normal close. They should also check that it stays when it was touched after loading, when the list is too large, and when the save fails.